The simulated console now starts with a full archive memory holding the 2560 records before the start time. There is no way to begin with an empty archive instead. That is needed to test how clients handle a fresh console with nothing to download. Users should be able to ask for an empty archive on the command line.

The core now carries an `archive_empty` option in `CoreOptions`. When it is false, the constructor starts a background task that runs a second model over the 2560 intervals before the start time, and the first call to `archive()` merges those records ahead of the live ones. When it is true, `history_done_` is already set, so no background model runs and the memory holds only what the live model archives from the start time on. The command-line front end has no way to set this field yet, so it always stays false.

I'll add a bare `--archive-empty` switch that takes no value, next to `--loop-interval` in the argument loop, and document it in `PrintHelp` with the default stated, since the full archive is easy to forget. A flag is the right fit because there is nothing to parse and the core already carries the option. A test should check two things. With the switch, the first archive download finds no records before the start time. Without it, the history records are there.